The test helper header's multi-line macros, QVERIFY_SQL and ABRE_BACKEND, have ragged continuation backslashes. The line that builds the failure text runs past the column the other backslashes sit at, so that column is broken. The codebase is being brought to one consistent line width, so these macros should line up the same way as the rest. Their behaviour must not change.

Today QVERIFY_SQL runs its expression inside a try block. If kt508::Error is thrown, it builds a QByteArray from the stringified expression, " falló: " and the error's Description(), then calls QTest::qFail and returns. ABRE_BACKEND declares a unique_ptr to AdoConnection and fills it through QVERIFY_SQL with pruebas::abre. Both work. The trouble is only layout: most backslashes share one column, but the texto_sql_ line is longer than that column, so its backslash ends up out of line. The project is moving to a wider limit, and neighbouring code is being rewrapped to match, such as one-line case labels and long ternaries split differently. So I realign every continuation backslash in both macros to one shared column at the new, wider line limit, instead of shortening that single line.

Nothing semantic changes. The do/while(false) wrapper, the early return, and the message text stay exactly as they are. The only risk is a stray character after a backslash, which would break the macro. Building and running the existing tests that use QVERIFY_SQL and ABRE_BACKEND is enough to confirm it still works. No new test is needed.